The till model tests treat a station's runs as a plain session-to-station map, and each owed credit note is tied only to its station. Any earlier run's claims therefore look like the current run's, even while that earlier run is still live. The model should say which run holds an owed note. It should hand a run's claims to the station's later runs only after that run is over. It should also check that a run starting beside a live run of its station is warned.

Today an Owed entry carries its station and the order of its sale but not its run, and the harness keeps every run as a session-to-station entry. Nothing records when a run began or ended, so the model cannot tell a run that is over from one still beside it. The till's own comment now says that what a finished run held is its next run's, and that a live run's screen is never another's. The model has to express that rule. I'm adding a small run record holding an optional station (none for runs of the last release), a begin point and an end point. Both points count the runs' starts and ends in turn, and an end of 0 means the run goes on.

The hand-over test, passesTo, asks three things. The run must be over. It must have ended strictly before the next run began. The two must share a station, unless the run is of the last release, in which case it is every station's. Owed also gains the run that recorded the sale. The auditor then needs changes of its own: its constructor takes the run map, surfacing checks whether passesTo holds, and started compares the "já está em uso" warning against overlapping live runs. Tests should pin these cases. A live run's claims must not surface on a sibling run. Claims must surface once their run has ended. A last-release run's claims must surface at any station.